In the printed sales list, a table cell whose text is wider than its column is drawn in a smaller font. Rows then look uneven, and long entries turn tiny and hard to read. Table cells should keep the normal font size and be cut off with "…" when they do not fit. Other text, such as centred titles, should still shrink to fit its box as it does today.

Right now ApiDrawtexte::draw shrinks text whenever the font has a pixel size and the measured advance is wider than the available width. The new size is proportional to the overflow, with a floor of half the full size. Both DrawTextLeft and DrawTextCentred go through that path, so every left-aligned cell in a table shrinks too. The layout code is starting to size columns from measured text, and it wants cells cut with "…" rather than shrunk. So the drawing side needs a per-call choice. I'm adding a shrinks parameter to DrawTextLeft and draw, and putting it in front of the existing shrink condition. DrawTextCentred always passes true, so centred text keeps its current behaviour.

A global switch, or keying the behaviour off alignment, would also catch ordinary left-aligned text that should still shrink. The text box record already carries the flag (true from draw, false from drawCell), so whatever turns boxes into DrawTextLeft calls probably needs to pass it through, and the header declaration needs the new parameter. The elision itself presumably happens later in draw and still needs a check. A test should pin down that a cell too wide for its column keeps the full pixel size and ends in "…", while a shrinking box still drops to no less than half size.